The AtomicFile test "TheTargetChangesAtCommitOnly" fails to build or run on Windows because it checks POSIX file modes, set-ID bits, the umask and geteuid. The test suite should build and pass on Windows, while the mode checks keep running on POSIX systems.

The test first checks the commit behaviour itself: the target reads "new" after Commit and the directory listing holds only "out.xml", with no temporary file left. After that it calls ::chmod with 06751, reads st_mode and compares it with a value that depends on ::geteuid(). It also expects a new file to get 0666 less the umask. Windows has no umask, no set-user-ID or set-group-ID bits and no geteuid, so that second half cannot compile or mean anything there.

I am wrapping the whole mode section, from the comment through the final EXPECT_EQ on st_mode, in #ifndef _WIN32, with a short note that modes and the umask belong to POSIX. The commit checks before it stay unguarded, so they still run on every platform. Splitting the mode part into its own test skipped on Windows would work as well, but the guard keeps the test as it is on POSIX. The helpers and includes the block uses, such as sys/stat.h and unistd.h, probably need the same guard, and I still need to check that.